At start-up the catalogue reads its settings file, the largest file it has, only once the main window is built. Until then the user waits on parsing that could have happened alongside building the window. Start-up should read that file in parallel with building the window. The result must be unchanged: the same games, window state, new-game report and read errors.

Today LoadCatalogue always calls ReadSettings itself, and StartupIO reaches it only after writeBatchFile has run, so the parse sits on the start-up's critical path. I want the read to begin earlier on its own thread, and I want LoadCatalogue to take its result when one is there. So LoadCatalogue and StartupIO each gain an optional pointer to the read-ahead object, defaulting to nullptr so existing callers and tests keep working. DefaultMainHooks passes the pointer on through its StartupIO lambda. Where the object gets created still needs wiring up, probably in main.

LoadCatalogue falls back to ReadSettings whenever Take returns false. That happens when there is no read-ahead, when the thread could not be started, when it was already taken, or when cat.GameDir differs from the folder it read. The last case matters because writeBatchFile or journal replay run first and might change the folder. An error from the background read has to be rethrown from Take, so ESettingsFile still reaches the caller as before. The test should pin down several things: the folder mismatch gives false, the read values match a saved file, a second Take gives false, and an unreadable file throws.